When a pupil presses 确定 in a drawing window (a plotter, formula, figure or label window), the drawing is computed once to check the boxes and then computed a second time when the board paints that same action. For formula curves this sampling is not cheap, so the work is needlessly done twice. The board's paint that directly follows should reuse the check's result. Any other action, and any later repaint, must still be computed afresh, and the drawing must look exactly the same.

Today each window builds its action and calls actionDrawing(action) to validate it. The windows are PlotterWindow::drawCurve, FormulaWindow::drawFormula, FigureDialog::drawAndClose and LabelDialog::drawAndClose. For a formula, an error from that call is pointed at and the method returns. Otherwise the drawing goes to drawOnBoard. The board then probably calls actionDrawing again on the same action when it paints, so the sampling runs twice. I plan to rename the existing bodies to private computeDrawing overloads. A thread_local slot, one per action type, will hold the action together with the result the check produced. A new public checkedDrawing computes the result and stores it there. actionDrawing takes the stored result only if the slot's action compares equal to the one being painted, then clears the slot. In every other case it computes as before. This depends on each action type having operator==, which I still need to confirm. The windows switch to calling checkedDrawing.

I prefer a one-shot handoff over a general memo cache. It keeps replays and repaints honest, and it cannot grow. Making it thread_local means the worker that seeks special points never picks up the window's drawing. If a different action is painted first, the stored one simply stays until the same action is painted or the slot is overwritten. The test should pin down the following. The checked drawing is handed to the next paint of an equal action. A different action (a line after a parabola) still gets its own dots. A second paint of the same action recomputes and gives identical dots. For a formula, the painted polylines match the checked ones.